The play road (opening a track on its own thread, the stage requests that thread sends back to the window, member-file cleanup) is written as members of MainWindow and free functions that take the whole window. Its state sits among the window's fields. That makes it hard to reason about, impossible to exercise without a full window, and blurs who owns the current player and the worker record. The play road should be its own part that owns its state and reaches the window only for the view work it needs. Behaviour must not change. Tests also need a way to hand the road a thread that has already ended.

Today `playThreadEntry` takes the MainWindow as its argument and works on `w.playWorker` and `w.playEntry`. `openAndStart` and `onPlayUpdate` are MainWindow methods that read and write `currentPlayer`, `openReported`, `starting`, `failedInRow` and the two players directly. `askWindow` is a free helper that calls `w.onPlayUpdate` when it already runs on the window thread and otherwise does a synchronous `SendMessageA` with `kPlayUpdateMessage`. `rememberMemberFile` and `forgetMemberFile` take the window only to reach `environment()`. None of this needs the window as a whole. It needs the play state, the playlist, the environment, and a few view calls.

I am moving all of it into a `PlayRoad` class. State the road owns becomes its own fields: `worker_`, `entry_`, `current_`, `openReported_`, `starting_`, `failedInRow_`, `waveOut_` and `directShow_`. The environment is reached as `env_`, and the playlist stays reachable as `playlist_`. Everything that is really view work goes through a `legacy_` reference to MainWindow: `window()`, `setVolumeTarget`, `updateRow`, `redrawInfoPanel`, `seekSlider`, `setupSeekSlider`, `buttons`, `updateTrayTip`. I keep those calls as they are rather than cutting the views out now. That keeps this step a pure move, and `legacy_` marks plainly what still has to leave MainWindow later. The thread entry becomes a static `threadMain` that casts its argument to a `PlayRoad`, so whoever starts the thread must now pass the road, not the window. `askWindow` becomes a member, which drops the window parameter.

The logic must stay identical. The same-thread test in `askWindow` still compares `GetWindowThreadProcessId` of the window with the current thread. The cancellation checks around the Opened/Seekable request still use `stopAsked` on the worker record. The graph-only retry still recurses when the native player was chosen. `PlayStageOpened` still ignores a pointer that is neither player, and `PlayStageEnded` still acts only when the worker has a thread whose id matches `data`. The row rewrite still happens only when the current row's location equals the player's.

Other places have to follow. The `PlayStage` and `PlayResult` enums and their comment leave the MainWindow header for the road's header. The header also drops includes it no longer needs and forward-declares `PlayRoad`. MainWindow keeps a `road()` accessor plus thin forwarders such as `playSelected`, `stopPlayback`, `togglePause`, `restartAt` and `playbackState`, for callers not yet moved. The command table and the menu modes then call into the road, for example `road().state()`, `road().stopping()` and `applyModes()`. That last call replaces the inline `if (!starting) currentPlayer->applyLoopRange()`, and I need to make sure it keeps that guard. The window procedure's handling of `kPlayUpdateMessage` probably needs to route to the road as well, which still needs a look.

For tests I add `adoptEndedThread`. It installs a given thread handle and id into `worker_`, sets `running` and the result `parameter`, and waits on the handle for up to 5000 ms before marking it `finished`. That lets a test reach the Ended stage and the failure report without the real open path.

A test should check several things. `onPlayUpdate(PlayStageEnded, id)` calls the failure check only for the adopted thread's id and ignores any other id. Opened with a foreign pointer changes nothing. A cancelled start resets the player and returns `kPlayCancelled`. `forgetMemberFile` clears the remembered temp file when it matches, and deletes the file otherwise.